Tests that wait on "KLVVR_TASK_DONE" can only see the context and the posting thread. A synchronization now reports whether its run started and the copying tool's exit status. Tests need to check that outcome, not just that the run ended.

Right now TaskDoneRecorder's observer saves only n.context and the posting thread's id into posts_, under mutex_, and then wakes any waiters. The KLVVR_TASK_DONE notification for a synchronization now carries a userInfo dictionary with "taskStarted" (a bool) and "taskStatus" (an int32_t). The recorder drops both, so no test can tell a refused or failed run from a good one. I'll add two optional fields to Post and fill them from n.info<bool> and n.info<std::int32_t>. Each field stays nullopt when its key is missing or has another type. Posts from other senders that lack the dictionary then still record cleanly, and a test can tell "absent" apart from false or zero.

I build the Post before taking the lock, so the mutex guards only the push and the notify. The header needs <optional> and <cstdint>, and its comment should say what is recorded. A test should check both keys being read, each being absent alone, and started=false with no status for a refused pass.